The room tablet client hears SIGINT and SIGTERM only once its stop thread is running. A signal that comes earlier, during argument parsing or the start checks, kills it outright instead of ending it with status 0. Worse, every child the client or its libraries start (D-Bus autolaunch, the GStreamer plugin scanner) inherits those two signals held, and SIGPIPE ignored, so a supervisor or shell cannot stop those children normally. The client should hear both signals from its first instant, stop in order, and leave its children with default signal handling. A signal that whoever started the client ignores should stay ignored.

Today `TerminationSignals::start()` blocks SIGINT and SIGTERM with `pthread_sigmask` and reads them from a signalfd on a thread of its own. It runs only after `ProgramArguments`, `StartChecks::run()`, `UserDefaults::setArguments` and `RunLoop::main()`. Until then the default action applies: a SIGTERM during the checks kills the process by signal, not with the status 0 the header promises. The block is also the cause of the child problem. A blocked mask survives fork and exec, so every process a library spawns starts with both signals held. Likewise `signal(SIGPIPE, SIG_IGN)` survives exec, so those children ignore SIGPIPE as well.

A signalfd only works while the signals are blocked, so I cannot keep it and also leave the mask alone. I also cannot unblock around each fork, because the forks happen inside libraries. So I am replacing the signalfd with a real handler and an eventfd. `install()` creates the eventfd `s_heard` and puts in `onSignal` with `SA_RESTART`, so reads, writes and library opens that do not expect EINTR carry on. The other signal is masked while the handler runs. Then it unblocks both signals, in case the parent held them. A caught disposition goes back to default at exec, so children get a clean state. A signal the parent set to SIG_IGN (a background job, nohup) is left ignored, which is how it behaved under the signalfd too.

The handler must be async-signal-safe. It saves and restores errno and records the first signal number in a static `std::atomic<int>` with `compare_exchange_strong`. I add a static_assert that the atomic is always lock-free. It then writes 1 to `s_heard`. The listening thread polls `s_heard` where it polled the signalfd, reads the 8-byte count, and keeps its `m_received` guard so a second signal does not restart the stop. The logged number now comes from `s_first`, formatted with `%d`. The rest of the grace logic is unchanged: the one-second wait on `m_finished`, the progress clock, and the `_exit(0)`. The descriptor is an eventfd with a counter, so a signal that comes before the thread exists simply waits there, and the thread sees it on its first poll.

In `main`, the `TerminationSignals` object is now built first and `install()` runs before anything else. A failure is reported with `perror`, because the log may not be ready yet, and the client returns 1. After `start()` I check `pending()`: if a signal already came, nothing has been opened, so the client logs and returns 0 and skips the display. SIGPIPE gets an empty handler, `onBrokenPipe`, instead of SIG_IGN. The write still fails with EPIPE, but children no longer inherit an ignored SIGPIPE.

One edge case is the destructor. It must not close `s_heard`, because a late signal's handler still writes there. Leaving one descriptor open at exit is harmless. It is also fine for the early returns before `start()`: with no thread, `joinable()` is false and the other descriptors are -1. A signal that lands before `install()` finishes still gets the default action. That window is a few syscalls at the top of main, and it cannot be closed without the blocking I am removing.

For tests, probably a process-level check is best. Send SIGTERM while the client is still in its start checks or waiting for a display, and expect exit status 0. Spawn a child from the client, or read its `/proc/self/status`, and expect SigBlk clear for both signals and SigIgn clear for SIGPIPE. Start the client with SIGINT ignored and confirm it stays ignored. The other changes in this batch, the start checks' status for unsafe folders and the whole-number argument checks, already have their own tests.